When the program resets the communication buffers, any command it has just written but that has not yet gone out on the serial line is thrown away. The analyser then never receives that command, or receives only part of it. The reset should let such a command go out whole first, for no longer than the line's speed needs. After that it should discard only input that has arrived and was not read.

Today reset_comm_buffers calls clearOutBuffer, and in the Qt port that runs port_.clear(QSerialPort::Output). This drops whatever is still in Qt's write buffer and in the driver's queue. On a slow line, a command written just before the reset is probably the one that gets cut off. The fix is to wait for output to leave rather than discard it. I'm adding a drainOutput to SerialPort that defaults to returning true, so ports that send at once need nothing. The Qt port overrides it. First it waits on waitForBytesWritten in bounded steps, at most 50 of 100 ms each, so Qt's buffer reaches the driver. Then it polls TIOCOUTQ. The deadline is ten bits per queued character at the baud rate plus half a second, falling back to 9600 when baudRate is not positive. Between polls it sleeps one character time, but never less than a millisecond. A pseudo-terminal or a failed ioctl reports nothing queued, so it returns on whether Qt's buffer is empty. tcdrain would be simpler, but it can block with no upper bound.

For tests, ScriptedSerial needs a slow-line mode. In that mode output() only queues text, transmit() lets bytes through, and drainOutput sends them all. clearOutBuffer, close and lose should also drop what is still unsent. A test should pin down two things: a command queued before the reset still arrives whole and draws its reply, while input that was waiting beforehand is cleared.